`unzip -Z -v` (zipinfo's verbose mode) does not match Info-ZIP's zipinfo on many ordinary archives. Its figures for the archive's tail are wrong when the archive carries a ZIP64 end record. The entry numbers are wrong when only some members are asked for by name or mask. Some per-entry details also differ, such as local-header offsets and extra-field descriptions. People compare this output with zipinfo and feed it to scripts, so it should match byte for byte on archives from Info-ZIP zip, 7-Zip and Python, including odd but real-world ones, and with member selections.

In verbose mode, `Vunzip::ZipInfo` fills a `ZipInfoArchive` with the name, entry count and comment. It then hands `PrintZipInfoVerbose` the directory size and offset taken straight from `archive_->EndRecord()`. Nothing tells the printer where the end record sits, which disk numbers it holds, how many bytes are prepended (`ExtraBytes`), or whether a ZIP64 end record overrides those values. Nothing records which position in the archive each selected item has. zipinfo reports all of this. So an archive written with `force_zip64=True` probably shows the wrong tail, and a filtered listing probably numbers entries by their place in the selection rather than in the central directory.

For the tail I want a helper, `LocateEndRecords`. It copies the plain end record's fields into `shown`, then looks for the end of directory itself using `FindEndOfDirectory` and `FindZip64End` from the zip directory header. If a ZIP64 record is found, its size, offset, disk numbers, entries-on-disk count and position replace the plain values. I prefer reusing those finders to re-parsing bytes in the command. I wrap the search in a catch: the archive has already opened, so a locator that points at no record should leave the plain values in place rather than fail the listing. A negative end position likewise just returns.

For numbering, I walk every item and keep the 1-based index of each one found in `selected_set_`. I pass those numbers alongside `selected_`, replacing the old size/offset arguments. That changes `PrintZipInfoVerbose`'s signature. `ZipInfoArchive` has to gain the fields for directory size and offset, disk number, start disk, entries on disk, shift and end-record offset. The printer then has to use them. Those edits live in the zipinfo formatting code and still need doing there.

The per-entry details listed in the task are mostly the printer's job. It has to work out where each local header should start from the central header and show what old Info-ZIP tools stored. That covers extended timestamps with access times, an empty 0x7855 owner field, the old 0x5855 Unix field, and bit 15 of the external attributes, which marks a field kept only in the local header. It also has to name the extra fields zipinfo knows and describe an unknown ID such as 0xcafe. Other cases to get right are a comment with CRLF line ends, a zero DOS date, and FAT-origin attributes that set 0x8020.

The test should pin all of this against the real tool rather than against fixed text. A Python script builds `fields.zip` with exactly those extra fields, attributes and comment. It also builds `zero-date.zip`, patched so both its local and central date fields are zero, and `forced64.zip`. When `7zz` or `7z` is on the path, it archives `src` into `seven.zip` too, so 7-Zip's layout gets covered without making the test depend on it. Each archive, including the existing fixtures, goes through `ExpectSameAs("unzip -Z", "-v …")`.

One further run selects `'n*' attrs.txt` from `fields.zip`. It checks that filtered entries keep their archive positions, and that a mask and a plain name mix correctly.